The whole-program test that connects, picks a pair of earbuds, reaches home and then fails when they go silent is flaky. The first click on the connect button can be lost while the welcome screen is still fading in, which fails the test for no real fault. The click should be retried until the program registers it.

Right now the test finds the "Auralis Manager" window, clicks once at 212, 451 (the centre of the connect button in the 424 x 515 window) and then asserts that `logged("OnConnectButtonClick")` holds. The welcome screen takes no input while it fades in, so if the click lands during the fade it is simply dropped. The log line never shows up and the assertion fails. The trouble is the timing of the press, not anything wrong with the program.

I'd rather not add a fixed sleep before the click, because any fade length I guessed would be brittle. Instead I'll loop for up to five attempts. Each attempt clicks, then uses `WaitFor` to poll `program->Output()` for "OnConnectButtonClick" for up to 2s, and stops once it appears. After the loop I assert that the press got through and print the output if it didn't. A retried click could in principle land twice and produce two presses. Once the first press registers, though, the loop stops and the click is not sent again. The check that follows, for "ShowBluetoothDevicesPopup", stays as it is.